The main window's seam makes the upgrade logic work the window like a set of controls. It sets captions one control at a time, picks the port list's red or green, widens the progress bar in twips, hides buttons and centres the window from screen sizes. Presentation is tangled into the logic, and the tests end up checking lists of calls rather than what the technician would see. The logic should only say what to show: the captions, the lists, the flag and the state of the run. The window should decide how to show it, and tests should check the result.

Today MainWindow is a set of control primitives keyed by a Control enum: SetText, Text, SetVisible, IsEnabled, SetBackColor, item add, insert and remove, LoadPicture, Width/SetWidth in twips, Repaint, OuterSize/ScreenSize with SetTop/SetLeft, and SetHourglass. The logic therefore knows the layout. It knows there is a hidden InteractiveUpgradeButton, that the progress bar sits in a panel whose width it must divide, that kColorRed and kColorGreen mark the port text, and how to centre the window. The fake window copies all of this: maps keyed by Control, a `calls` log of strings like "visible ExitButton=0", and twip sizes for the outer window and the screen. That is why the tests assert call sequences.

I want the seam to speak in what the technician sees. Captions come as one Captions struct with the title, label and button texts. The flag comes from ShowFlag(path), which still returns false when the picture cannot be shown. The language list gets ShowLanguages, ShowLanguage and LanguageText. ShowLanguage keeps the rule that a name set while the list reports a choice replaces that choice afterwards, and the name may be one that is not in the entries. The port list gets PortText, ShowPortText, ShowPortValid, PortEntries, Insert/RemovePortEntry and PortListOpen. Entries still change one at a time so the text and its mark survive. The run becomes four states: ShowStartOffered, ShowStartHeld, ShowRunStarting and ShowProgress(steps, stepsToFill). ShowBusy replaces the hourglass, and Show now centres the window itself. The Control enum, the colour constants and TwipSize leave the header.

I could keep the primitives and only change the fake so that it reconstructs outcomes. That would leave the logic deciding colours, widths and visibility, which is the coupling I want gone. Control does not vanish, though. The Win32 window still uses its own control operations internally to carry out each intention, and the header only stops exposing them as MainWindow overrides.

The Win32 side needs care to keep behaviour. In ShowRunStarting it clears both status lines, zeroes the bar, hides and repaints the panel, pumps events twice as before, and then hides Exit and both start buttons. ShowStartOffered has to restore the buttons and clear the status lines only after a run was actually shown. A start refused before its run hid nothing, so a runShown_ flag guards that. In every case it re-enables the port list, and ShowStartHeld disables it. ShowProgress makes the panel visible, sets the bar to the panel width divided by stepsToFill times steps, repaints and pumps. Steps of 0 shows the bar empty. The port colour is green for valid and red for not, as before. ShowCaptions sets every caption and repaints the window.

Other things must follow. The logic's calls probably all move to the new methods and need a careful pass, as do the bench and the tests. The fake is rewritten to keep the last shown state: captions, flag, languages, port text, validity, entries, a Run value, progress steps (-1 meaning hidden), busy, a count of settle-timer starts and Shown(kind) for message boxes. portValid starts false because the window opens with the port shown as not naming one. PortListTakesChoices mirrors the rule that choices are taken only while a start is offered.

The tests should pin down outcomes. Captions should match the current language after a switch. The flag should be empty when its file cannot be loaded. Port validity should flip as text is typed or chosen. The run should move from Offered to Held to Starting and back to Offered. Progress should go from hidden to 0 of N and up, and the busy pointer should be cleared afterwards. Counts of error boxes should check the messages shown. Separately, the Win32 mapping deserves a check that a refused start leaves the buttons alone.